When new pictures arrive during a crawl, the gallery sometimes shows a thumbnail that stays blank forever. It also picks up pictures whose writes are still queued and whose files have no name yet. The gallery should show only pictures whose files are already named, so every thumbnail it shows can load.

A picture's file gets its name only when its write group is committed. The gallery, however, follows the newest-picture announcements and reads as many rows as the store reports. If another picture is queued behind the announced one, the gallery reads that one too. It asks for its thumbnail before the file has a name, and the thumbnail stays blank. The fix is for the gallery to count only committed pictures. The store already has an announcedPictureCount alongside pictureCount, and I probably need to switch the gallery's reads to it. I won't try retrying blank thumbnails later: that would keep unnamed rows visible.

Once the gallery follows this rule, every caller that appends and then announces has to commit first. The PageSwitch window test now calls commitGroup before addNewestPicture. Undo-delete in PictureCommands commits right away, which also makes the undo last through a crash. The test sets a long commit delay so that only the test commits. It queues a second picture without committing, announces the first, and expects only pic1.jpg. It then commits, announces the second, and expects both.